The mount window sets its own 11-pixel font by hand, while the clock, about and sky map forms are moving to one common font setup. The mount form should use that shared standard font so its text matches the other windows. It should also drop a stray "MHz" label that sits beside the frequency field.

Today TfrmMount::loadLayout builds a default QFont locally, sets its pixel size to 11 and applies it to the form. The sky map form does the same thing, and the clock and about forms each carry their own small helper for it. The clock and sky map forms are switching to toolkit::standardFont() from the Fonts header, and the about form to toolkit::layoutFont(). So I include Fonts.h here and call setFont(toolkit::standardFont()). I don't add another local QFont, because that would leave this form's look tied to its own copy of the settings. I haven't checked that the standard font is still an 11-pixel face, so the mount form's spacing needs a look once the switch is in.

In buildMountGroup I also drop the "MHz" label at 128,95 next to nsOpFreq. The hint "Frequency|Receiving Freq (optional)" stays. A check should confirm that the form's font equals toolkit::standardFont() and that gbMount no longer holds a "MHz" label.